The macro preview dialog is tied to the render layer because it includes the renderer's header and calls drawMacroPreview directly. The aperture UI should depend only on the aperture layer. The application should supply how the preview is drawn, so the layering stays clean and the drawing can be swapped out.

Today TMacro includes render/MacroPreview.h and calls drawMacroPreview(m_table, row, canvas, f) inside showRow. It catches PerlidoError from that call and keeps the message as the failure text. That one call is not the only reason the dialog reaches into render. The preview frame struct and the caption constant also live in that render header, and TMacro uses kMacroPreviewCaption for its window title. So those two probably need to move to an aperture-level header, MacroPreviewFrame.h, that both sides can include. I'll define a MacroPreviewPainter callable type there with the same signature as drawMacroPreview.

TMacro takes the painter in its constructor, stores it as m_painter, and calls it in place of the direct render call. The try/catch around the call stays as it is, so a throwing painter still reports its failure. TAptbl constructs TMacro, so it must take and forward the painter as well. The main form, which already sits at the app level, passes drawMacroPreview and now includes render/MacroPreview.h itself. A test should build TMacro with a stub painter and check that showRow passes the right table, row and frame. It should also check that a PerlidoError thrown by the painter still turns into the failure text.